Every start of the client rewrites the automation service file, even when the file already says exactly what it should. Starting the program should leave an unchanged service file untouched, with no write and no flush. The file should still be rewritten when its content differs or names another program. Explicit registration with /RegServer should keep writing the file every time.

Today HandleAutomationSwitches calls RegisterAutomationServer on a plain start and with -AUTOMATION. It swallows EAutomationError, so only REGSERVER reports a failure. RegisterAutomationServer always builds AutomationServiceText, makes a temp file beside the target and renames it over the target. Every launch therefore replaces the file with a new inode, even when nothing changed. I want a start-time path that first compares the file with the expected text and returns early when they match, while registration proper keeps writing unconditionally. So I'll split the writer into one internal function with a keep-same flag. RegisterAutomationServer passes false, and the switch handler passes true. The control-character check on the program path should still run before the comparison. For the comparison I'll stat the file and only read regular files, so a FIFO can't block the reader. I'll read one byte more than the expected text so a longer file counts as different. Any read failure means "write it".

The test should pin this down by the inode. Register once, then run HandleAutomationSwitches with no switch and with -AUTOMATION, and expect the same inode each time. Then append a line and expect the file rewritten to the exact text with a new inode. Calling with a different program path should rewrite the text for that path. Finally, /RegServer should produce a new inode even though the content is already the same.